The result converter has no way to write results that ParaView can open directly. Users want a ParaView series from the command line: a collection file plus one step file per output. This should be offered both for the solid results and for the sub-mesh. It should be chosen with `--to vtu`, with an option for compressed step files. These forms should not show up in the interactive menus, which stay as they are. A menu answer that happens to match their codes must still write nothing, as any other non-form answer does today.

Today each row of the output-form table names one output file in `fileName`, and may add the MicroAVS scratch file. The sub-mesh rows write into the run's output file. `FormContext` carries a single `formState` that a form keeps between its model call and its finish call. A ParaView series breaks these assumptions. It has no single output file. It writes a STEM.pvd collection and a folder STEM/ of per-output files. It also needs a live writer object between calls. Because a run can have both a solid series and a sub-mesh series, one `formState` is not enough, so I add a second `subMeshFormState` to the context.

I describe the series declaratively with a `seriesStem` field, "VTK" for the solid form and "VTKMESH" for the sub-mesh form. I do not overload `fileName` for this, because the tests and probably other code treat `fileName` as a file the run writes. An empty stem means "no series". I also give every `string_view` member a `{}` initializer so the designated-initializer rows stay tidy.

For the dialogue, I add an `inDialogue` flag. The new rows set it to false. `dialogueOutputForm` and `dialogueSubMeshForm` map any answer whose form is not offered in the dialogue to the no-form code. That way a user typing the vtu code at the menu gets nothing, which matches today's behaviour for unknown answers. The console callers, `askOutputForm` and `ConsoleAnswers::meshOutputForm`, need to route their answers through these functions.

The tests should pin down a few things. The vtu run produces exactly STEM.pvd and the STEM folder, and no fileName. The times in the collection match the stored and requested times, including the initial state. The stored-step test no longer skips rows that have an empty fileName. The command-line-only rows cannot be reached from the dialogue. The dialogue's sub-mesh rows still carry answers 1 to 5.